A script line of any length is read whole into memory, so a single huge line, such as a parameter many megabytes long, makes memory grow with the line's length. Memory use should stay bounded no matter how long a line is. The command letter, page digits, flags and the start of the parameter should still be at hand, and the rest of a long line should still reach whoever consumes it, intact. Line numbering and the handling of empty lines must not change.

Today `read_source_line` has a fast path that searches the whole buffered text for a CR. If it finds CR LF and the byte after them is not a CR, it views the line in place. Any other line goes byte by byte into `line.storage` through `take_until(cr, ...)`, with no limit, and then `skip_line_end` and `skip_empty_lines` run. So a long line is copied whole into storage. The fast path's extra check on the byte after CR LF exists, I think, because only the slow path skipped the empty lines that follow.

I will hold at most a fixed head of each line and leave the rest in the `TextInput`. The line gets a pointer to that input, and a new `finish_line` passes over what remains and its line end. The fast path only needs to search the first head-plus-one bytes. A CR just after a line of exactly the head's length is still found, so that line is held whole. The slow path gives `take_until` the same limit. If the input is not at a line end after that, I set `line.rest` and return before the line end. `rest` is reset to null at the start of every read, so stale state cannot leak into the next line.

Empty-line skipping moves out of `read_source_line`, so every caller must call `skip_empty_lines` before each read. That lets me drop the check on the byte after CR LF. Callers also have to call `finish_line`, and any parameter that runs on past the head has to be streamed rather than read from `text`. The HTML converter probably needs the same piecewise treatment.

Tests should rebuild whole lines from the head plus the streamed rest, over small and large chunk sizes and buffer capacities. They should check the head lengths, that line numbering is unbroken, and the case of a line exactly the head's length.